Several lab test suites (window, window synopsis, lookups) each repeat the same start-up checks before running: lab available, dnsmasq installed, host names read from the hosts file first. The copies have already drifted in order and wording. These checks should live in one place so every lab suite fails the same way, with the same message, when the machine cannot run the lookup lab.

Each lab suite's initTestCase repeats the checks inline. TestWindowSynopsisLab and TestLookupsLab call Lab::available, look for dnsmasq under /usr/sbin and /usr/bin, and call WhoisServices::hostsFileFirst, but TestLookupsLab does the last two in the other order. TestWindowLab also checks for traceroute. I'll put the shared checks into one function beside LookupServices in the lookup lab helper. It returns an empty QString when the lab can run, otherwise the reason, in a fixed order: Lab::available, then dnsmasq, then hostsFileFirst. A string rather than a bool with an out parameter lets each caller write a one-line QFAIL. The header comment says the tests fail and never skip.

In TestWindowLab the traceroute check stays where it is, because only that suite needs traceroute. I name the local `lookups` there, since `why` is probably already declared in that function. It probably also calls Lab::available earlier, which now runs a second time. That is harmless, but I should check it. The dnsmasq message text stays the same.